When a tower's prototype gives its shots a speed of zero or below (other than the instant-hit value), the fired bullets never move and never end, so they pile up forever. Such shots should not be fired, and the bad data should be reported once per prototype.

Today KpBulletList::add accepts any bullet, starts its effects when it has a tower and a running map, and keeps it in bullets_. KpBullet::update treats a tier speed of -1 as an instant hit and finishes at once. Any other speed that is not positive leaves the bullet standing still, so it never reaches its target and never dies. I would rather reject such a shot at add time than patch update. It is the one place every tower shot passes through, and deleting the bullet there also keeps its effects from starting.

A named kInstantSpeed on KpBullet replaces the bare -1 in update, so the check and the instant-hit path agree on the value. Bullets with no tierProto pass through as before. Logging follows the existing reportedAmmo_ pattern: a reportedSpeeds_ set keyed by prototype id, so the message appears only once. The test tower 91013 has speed 0. Firing it twice should leave nothing flying and mention 91013 in the log exactly once.